Loading a pose file or a motion file changes the figure's pose or motion lists, but the editor's undo cannot reverse it. If I load the wrong file, the poses or keys I had are gone. Loading a pose or motion file should become an undoable edit, labelled with the file's name, so that Ctrl+Z brings back the lists as they were. Opening a whole scene, opening a model, or importing a ROK figure replaces the document. After any of those, the old undo steps should be dropped, so that undo can never write an earlier figure's state over the new one.

Today LoadPoseFile and LoadMotionFile make the engine call, mark the document modified and refresh the windows. Nothing is recorded for the history, so the loaded lists simply replace the old ones. LoadSceneFile, LoadModelFile and ImportRokFile swap in a new figure through makeObjectZero. Any history entries left from before still describe the previous object, and undoing one would restore lists that no longer fit the figure in the engine.

For the two list loads I'll use the edit history's RecordedEdit. I'll construct it before the EngineCall block, with a snapshot of object 0's lists through snapshotLists(0), and call commit() only after the engine load succeeds. On the early return false the edit is never committed, so a failed load leaves no entry. I'm assuming the history's destructor path discards uncommitted edits, and I still need to confirm that. The label will be "load " plus the file name from QFileInfo, which keeps the undo menu readable. If the file holds the same lists as before, sameAs should keep the edit off the list.

For the loads that replace the whole figure, I'll call clearEditHistory() right after the makeObjectZero loop, before ResetView and the window refresh. The history then starts clean for the new figure, and undo won't try to restore onto it. Tests should pin down three things. Loading a pose or motion file and then undoing brings back the earlier lists. A failed load adds no entry. After opening a scene, a model or a ROK import, there is nothing left to undo.